The form never gets key-down or key-up events of its own when the user types into its controls. In addition, the slot buttons fail to click when their mouse-up handler moves the focus away. The form should see every key before the focused control does, and those buttons should click normally.

Right now each control gets its own event filter in Connect, so the view only sees mouse events on the widgets it built. Keys go straight to the focused widget, and nothing raises a KeyDown or KeyUp for "Form1". Mouse-up is raised from inside the filter before the button has processed the release. The CmdLoad and CmdSave MouseUp handlers call SetFocus on "Command1", which moves focus away mid-release, so the button probably never clicks.

I plan to swap the per-widget filters for one application-wide filter installed in Build. Key events are counted only on their first delivery, which is to the focused widget, or to the window itself when nothing has focus; a key propagating up to the parents would otherwise be counted again. In PreviewKeys I correct the Shift and Control bits because on X11 the state reports the value from before the key. For mouse-up, I send the release to the widget myself and only then raise the event. I record that event in m_forwarding so the filter lets the re-sent event through untouched instead of recursing. The header needs the new private members and forward declarations for QEvent, QKeyEvent, QMouseEvent and EventKind.

Tests should check three things: one KeyDown per press, Shift reported on the Shift press itself, and a slot button still clicking when its mouse-up moves the focus.